The main window always lays itself out for, and centres itself on, whatever screen it happens to start with. It cannot be told to open on a particular screen. Its centring also happens in the constructor, before the window manager has framed it, so the result is off by the frame.

It should be possible to open the window on a chosen screen, defaulting to the primary one. It should be sized for that screen's DPI and end up properly centred there once its frame is known.

Today the frmMain constructor reads layoutDpi(screen()), builds the controls, resizes to the twip-derived size, and immediately moves itself to the centre of the screen's availableGeometry. Two problems follow. The caller has no way to name the screen. Also, the move happens before the window is shown, when rect() ignores the frame the window manager will add, so the centring is only a guess.

I'll give the constructor an optional QScreen pointer and call setScreen before anything reads the DPI. I'll remember that screen in a QPointer, since a screen can be unplugged, and keep the designed size as a member. Placement moves to showEvent, and only the first time: std::exchange clears the pointer so a later show doesn't re-centre a window the user has moved. Once placed, I'll install an event filter on the window handle. On the first Expose the frame is real, so the filter removes itself and places the window again.

The placement helpers belong in a small separate unit so frmMain stays thin. The QScreen include moves there, with QWindow here instead. Tests should pin down three things: the window adopts the named screen's DPI, it is placed only once, and the second placement accounts for the frame.